The tests hard-code the chart's layout as bare numbers: the 20-pixel band offset, the 570-pixel canvas width, the 1002 colours per draw. If the geometry changes, every test has to be hunted down and edited by hand. The tests should take these figures from the chart's own geometry instead.

The reading test checks `row_under` at fixed pixel positions. It expects row 0 at y 20, row 999 at y 1019 on the last column x 569, and row 108 at y 128. It expects `no_row` just outside, at y 19, y 1020, x -1 and x 570. These numbers only make sense once you know the bands start 20 pixels down on a 570-wide canvas, and other tests repeat the same facts. The picture checks use 570x1100 and x = 75, the soak and window tests use 1002 allocations. A layout change would silently break them all in different places. I'll have the test include the chart geometry header and state each probe in terms of `band_top`, `band_bottom` and `canvas_width`.

The edges are what the test should pin down. `band_top` and `band_bottom` are the first and last rows and `canvas_width - 1` is the last column, so `band_top - 1`, `band_bottom + 1`, x -1 and `canvas_width` must all give `no_row`. I keep 300 and 500 as bare numbers because they are just points inside the canvas. The other test files need the same treatment with the shared constants, and I should check that `band_bottom` really means the last band row and not one past it.